When a new run starts and the old log is moved aside, the log's companion ".jsonl" record is renamed to its own next free "<name>.<n>". That number can differ from the one the old log got, so the pair no longer matches. The older companion record should be kept beside the log it belongs to.

Today CompanionLog::open checks whether "<log path>.jsonl" already exists. If it does, it renames that file to nextFreeName(m_path) and leaves any failure to show when the new file is created. The log itself is moved aside by other code, and it chooses its own name. So the older jsonl ends up under a number picked only from the jsonl names, and that number can drift from the kept log's. Someone reading the old log then has to guess which record belongs to it. The caller knows where the log went, so I pass that in as keptLogAs. When it is set and pathFor(keptLogAs) does not already exist, the companion goes there. When the log was not moved aside (empty keptLogAs), or that target name is already taken, I fall back to nextFreeName so nothing is overwritten.

The callers of open need the extra argument, and the header comment should say where an older file ends up. A test should check that the older companion is found at the kept log's path with ".jsonl" appended. A second test should check the fallback when that name is taken or keptLogAs is empty.